The bus load bar and the state line beside it can show different numbers. The bar shows a whole-number percentage, and the line shows one decimal place. At 12.4% load, the bar reads "12%" while the text reads "12.4 %". The bar should show the same one-decimal figure as the state line so the readings agree.

Right now the loadBar in BusLoadWidget uses the "%p%" format. That format prints the bar's integer value. In onLoadUpdated, that value is the load rounded with std::floor(loadPercent + 0.5). The stateLabel formats the raw loadPercent with 'f', 1. So the two agree only when the load rounds to a whole number at one decimal place. The bar's range is 0 to 100 and it holds only ints, so it cannot carry the decimal. I keep setValue for the fill, because it is correct to the nearest percent. Then on every update I set the bar's format text myself, using the same 'f', 1 formatting and the same "%1 %" spacing as the state line.

The constructor needs the same treatment. If it keeps "%p%", the bar shows "0%" until the first update arrives, so it should start at "0.0 %". A test should feed a value like 12.4 and check two things: the bar's text equals the leading figure of stateLabel, and the value is 12. It should also check that a value just under 100 still fills correctly.